Framed MDI child dialogs are meant to show a caption and a close box, but the close box never appears, so users cannot close them from the title bar. The close box should be drawn, with still no system menu, no toolkit logo, and no minimise or maximise.

Right now add_child_window builds a framed QMdiSubWindow with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and leaves out WindowSystemMenuHint on purpose so that no menu appears. The styles, though, only draw the title-bar close button when the system-menu hint is set, so asking for the close button alone gets nothing. The fix is to add WindowSystemMenuHint to the framed flags and keep everything else off. Per the comment already in that function, a framed child should have no system menu and no icon. I still need to check that this happens and that the hint does not bring the default toolkit icon back.

The frameless branch stays as it is. The test has to stop asserting that WindowSystemMenuHint is absent. It should still reject the minimise, maximise, shade and context-help hints. It should ask the style for the SC_TitleBarCloseButton rect through a QStyleOptionTitleBar and require it to be non-empty. It should also check that systemMenu() is null and that every pixel of the window icon is fully transparent. The fixed size and the behaviour on a double-click of the caption should be checked as before.